The logic for closing an open aiming trace is copied in three places: `_closeTrace`, `_closeInterruptedTrace` and the Shooting branch of `onNoAiming`. Any fix to how a trace is ended has to be made three times, and the copies can drift apart. The behaviour should stay the same, including `aimingEnded` and `targetExit` firing only when a trace was actually open.

Today three places check whether the current trace exists and is not read-only, mark it read-only and emit `aimingEnded`. They are `_closeTrace`, `_closeInterruptedTrace` (which also clears waiting-for-target-exit first) and the Shooting branch of `onNoAiming`. The `onNoAiming` copy also emits `targetExit`, but only inside the branch where a trace was open. The helpers return nothing, so `onNoAiming` cannot reuse them without losing that condition. That is why it carries its own copy.

I plan to make `_closeTrace` return whether it closed a trace. `_closeInterruptedTrace` will clear waiting-for-target-exit, delegate to `_closeTrace` and pass its result on. `onNoAiming` can then call `_closeInterruptedTrace` and emit `targetExit` only when that returns true. This keeps the clear-waiting step and the order of the signals: `aimingEnded` before `targetExit`. The header comments need updating to describe the return value and to list a record without aiming as an interruption. Existing callers that ignore the result still compile.

A test should pin down three cases for a NoAiming record in Shooting. With an open trace, both signals fire and the trace becomes read-only. With no trace, or a read-only one, neither signal fires. In every case waiting-for-target-exit ends up false.